The Print button on the message form opens a report preview rather than printing, so the user has to print again from the preview window. Pressing Print should send the message text straight to the printer, with no preview in between.

Right now launchReport sets the wait cursor and renders the report into a Document, restoring the cursor and rethrowing if rendering throws. It then hands the Document to reportViewer().preview. That path is the only one there is, so TMsgForm::printText can only show a preview. I want a second entry point that renders exactly the same way but calls a print method on ReportViewer. To keep the two paths from drifting, I'll move the cursor-guarded rendering into a local helper in an anonymous namespace that returns the Document. Then launchReport and a new printReport differ only in which viewer method they call. I'd rather not put a flag on launchReport: its header comment promises it returns when the preview closes, and that promise doesn't hold for printing.

ReportViewer gets a pure virtual print, so every implementation needs one. NoViewer gets an empty body. The test KeepingViewer records a printed flag next to the page texts. The real printer-side viewer, and how it uses printDocument's new progress callback, still needs a look. printText then calls printReport. A test should check that printText reaches the viewer as a print rather than a preview, with the same form class, title and pages that launchReport would produce. It should also check that the cursor is restored when rendering throws.